The layer's accessors are being reorganised: there is now one for calls that only use the layer's ready state and another for calls made between glBegin and glEnd. The matrix entry points (glMatrixMode, glPushMatrix, glPopMatrix, glOrtho and the shared helpers for load, multiply, translate and rotate) still use the old accessor. They need to move over so the whole layer reaches its state the same way, and a matrix change should still be noted exactly once.

Today every matrix call reaches the layer through `Layer::settled()`. `changeableStack` uses it to refuse the call while a list is being recorded and to return `currentStack()`. `glMatrixMode`, `glPushMatrix`, `glPopMatrix` and the `glOrtho` failure path use it too. The rest of the layer is moving to a clear split. Immediate-mode calls (glBegin, glVertex and the like) go through `Layer::gathering()`. State and list calls go through `Layer::current()`. Queries now get the layer passed in, and they ask the driver through `layer.driver()`. If the matrix file keeps the old name, the layer has two ways of saying the same thing, so I switch each use here to `current()`.

`changed()` also calls `stack.changed()` right before `layer.matrixChanged()`. I drop the stack call and keep only the layer notification. My reading is that `matrixChanged` is the single place that marks the current matrix dirty, so calling both notes the change twice. I still need to check `matrixChanged` to confirm it covers whatever `stack.changed()` did. Otherwise a load or multiply could leave the stack thinking nothing happened.

The texture-matrix comment still holds: that matrix is kept but not applied. Tests should cover four things. A matrix call made while a list is recorded is still refused. A bad `glMatrixMode` and a degenerate `glOrtho` still raise their errors. Push and pop still work. After a translate, the next draw uses the new matrix.